The data grid does not rearrange itself when its font changes. This applies when the font is set on the grid and when it comes from its window. Row heights and the number of dataset rows in view stay sized for the old font. The grid also does not lay itself out once loading from a form ends, so columns and rows set up during loading never appear. The grid should re-lay itself out in both cases, so that rows, columns and the dataset window match what is shown.

TCustomDBGrid already has LayoutChanged, which rebuilds columns, row heights and the data link's buffer window. Nothing calls it on a font change, though. A font can reach the underlying widget directly or be inherited from the parent window, so hooking the grid's own SetFont would miss the inherited case. Watching the widget for QEvent::FontChange catches both. I'll add a small nested QObject that installs an event filter on Widget(). On FontChange it calls LayoutChanged through CallHandler, so exceptions are handled the usual way, and it always returns false so Qt still handles the event. I keep its type private, declaring only a nested class and a unique_ptr in the header, so Qt details stay out of it. In the destructor I reset the watcher right after Destroying() and before the data source is detached. That way a font event during teardown cannot reach a half-destroyed grid. For loading, layout is presumably suppressed while loading. I'll override Loaded to call the base and then LayoutChanged once.

Tests should cover both cases. After SetFont with a larger PixelHeight, DefaultRowHeight and RowHeights(1) should equal the text height plus padding. BufferCount should shrink and equal VisibleRowCount, and RowCount should be one more than that. Between BeginLoading and EndLoading, adding columns and a data source should leave ColCount at 2. After EndLoading the columns should be present and the buffer should fill the visible rows.